A second kind of report, the proposal exported as PDF through "Отчет в PDF…", needs the same file naming and placement that the quotation export already has. Today those rules live only inside the quotation export. The rules are: a default folder that falls back to the temporary folder when there is no documents folder, and a free file name that gets " (2)", " (3)" and so on when the name is taken, links included. The proposal export should not copy them and drift apart. Both exports should pick folders and names the same way.

Right now NewQuotationPath does everything in one place. It formats the timestamp, builds the stem "Расчет Veltra " plus that stamp, and probes folder/stem.xlsx with symlink_status so that even a dangling link counts as taken. It then loops from n = 2, adding " (n).xlsx" until the name is free. ExportQuotation picks the folder itself. It uses app.platform.DocumentsFolder() when that returns a value, and otherwise temp_directory_path, ignoring the error code. The ".xlsx" extension is hard-coded in two spots, so a PDF report cannot reuse any of this.

I'll split the generic parts into two functions declared in the header, next to NewQuotationPath. UnusedPath takes a folder, a stem and an extension, and keeps the same symlink-aware probe and the same " (n)" suffix placed before the extension. ReportFolder returns the documents folder, or the temporary folder when there is none. NewQuotationPath becomes a thin wrapper that passes its stem and ".xlsx". ExportQuotation calls ReportFolder. I'm choosing a stem-plus-extension parameter over a full filename that I would split with path::stem(), because a stem containing dots or a leading dot would split wrongly. Passing the pieces avoids that. If temp_directory_path fails, the folder comes back empty, as it does today, so the resulting path is relative.

Quotation behaviour must stay exactly as it is: the same names, the same numbering, and links still counted as taken. Tests should pin UnusedPath with a non-xlsx extension such as ".pdf". They should cover a free name, a taken name giving " (2)", and a dangling symlink forcing a suffix. They should also check that NewQuotationPath produces the same names it did before. The proposal export and its benchmark can then use these helpers.